Holding Ctrl and pressing G saves an animation of the next 30 ticks, and the keypad's 7 (whose key code is the lower-case g) does not. Nothing yet checks what a script recording made across these keys holds. They are commands to the program, not input to it, so a replayed recording must contain the surrounding clicks only.

The existing test posts a Ctrl key-down, the keypad 7, the letter G and clicks at (1, 1). It checks that each click arrives as ZORVE_MOUSE, that the console says "Collecting 30 frames for ZORVE1.gif", and that the animation is saved after 30 periodic events. I want the same sequence to also prove that neither keypress lands in a script. I will start recording with a MENU_RECORD_SCRIPT command at the top and stop it with a second one after the Ctrl key-up. The existing key and click posts stay as they are, so the animation check keeps meaning what it meant.

After stopping, I will click at (2, 2) and wait for it. That click must not reach the recording, which shows the second command really ended it. A wrong coordinate would show up in the script text rather than passing silently. read_script() should then return exactly two "ZORVE_MOUSE(1, 1);" lines, one for each click made while recording, with nothing for keypad 7, Ctrl or G. Comparing the whole string pins both the absence of key events and the order. The comment above the test should say that neither keypress is an event.